When a record database is opened and a rollback journal is lying beside it, recovery decides whether to roll the journal back by asking only whether the data file is still long enough and whether the record is unreadable. A journal left over from other files, such as a database that was replaced, restored or copied in afterwards, can therefore get written into files it was never made for, or thrown away. Recovery should apply a journal only to the data file it was written for. A journal that does not belong should be kept aside rather than applied or lost.

Right now the journal records where the replacement writes: the file number, the header and index offsets, the old and new index and name entries, and the old bytes of the place. Nothing in it says which data file it was written against, or what record header the replacement put down. RollBack discards the journal when the data file is missing. When the data file exists, it skips the rollback if the place would end past the file's length or if the record at the header offset reads cleanly. Otherwise it writes the old place back. A different file that happens to be long enough, with an unreadable record at that offset, passes this check. Proximity on disk is all the check relies on, and it is not a real link between journal and file.

I want the journal to carry an identity for the data file: the volume serial and the file index, which together name one file while it exists, plus the length at the time of writing. It should also carry the new record header, so recovery can see whether what is now at the offset is either the old header or the new one. I'm adding a version field to the struct and writing the layout of that version. Version 2 puts the new header and the stamp before the old place. The decoder still has to accept version 1 journals left by earlier builds, which have neither the stamp nor the new header. Deciding whether a journal belongs goes into a separate binding header, and the journal format itself stays a pure encode/decode over bytes.

The journal file code will have to gather what is there now (the stamp, the header at the offset if it fits within the length, the index entry) and move a journal that doesn't belong aside instead of deleting it. A data file that has gone missing also counts as not the journal's. The fuzz test should check that decode followed by encode round-trips both versions byte for byte. It should also check that a journal the binding accepts, fed the files as the journal describes them before the replacement, never reaches past its record's space.